Each room's context struct (maintenance, occupation, line block, field, rare events, reversal, M40, phone) carries its own copy of the station's name, database connections, Stati pointer, Random pointer and simulation clock. They are wired one by one and can drift apart. The rooms should all read one shared description of the open station.

Today ManutenzioneContext holds a db::ConnectionPtr station and a Random* of its own, next to the timer and the DurataGuasti and RiceviComunicazione callbacks. Its siblings repeat the same pattern with NomeStazione, line, stati and ora. Whoever builds the rooms has to fill every field of every struct the same way, and a room built by hand in a test can easily end up with a different random generator or connection than the rest. I am switching all of these to a single const StationContext* station, declared in common/StationContext.h, and dropping the forward declaration of Random from the maintenance header. I considered a shared_ptr or a value copy. A plain const pointer is cheaper, and it is fine as long as the session owns the context and it outlives the rooms.

The default of nullptr means a room that reads the context before it is wired will crash. Manutenzione then has to reach the database and the random numbers through station->, so its source files probably need edits wherever they use station or random directly. Tests that build their rooms by hand, without a session, build their shared station with stationOver. A test should check that maintenance draws from the same Random and uses the same station database as the other rooms in one session.